Each lyrtool edit test suite builds its own fixture by hand. Each one creates a scratch directory, makes an input waveform with `new`, builds full paths, and loads a saved `.lyr` back into a document. They do it in slightly different ways. One fixture uses a pid-named temp directory with its own teardown. Another loads through a separate helper. Every test also splices argument vectors together to call `edit`. Adding an edit test means copying this boilerplate again. I want one shared fixture so that the edit tests state only what they exercise. The assertions should stay as they are.

Each edit fixture repeats the same scaffolding. `EditCommand`, `EditFrame`, `EditSerialData` and `EditDigital` each run `lyrtool({"new", path("in.lyr"), "--sampling", …, "--count", …}, dir)` in `SetUp`. Each defines its own `path`. Each has a `load` that opens the file with `openWaveformFile` into a fresh `CSYNDoc`. `EditCommand` gets that doc from `lyr::test::makeDoc`; the others use `CSYNDoc::create`. Most hold a `lyr::test::ScratchDir`. `EditDigital` instead builds a directory from `temp_directory_path` plus `getpid()` and removes it in `TearDown`. Every call site then builds `{"edit", path(in), path(out)}` and appends the editor name and options. In loops and lambdas that takes three or four lines per call.

I plan to add a `ToolTest` base that owns the scratch directory and exposes `dir`, `path`, `load`, `makeWaveform(name, sampling, count)` and `edit(in, out, groups)`. It probably belongs beside `lyrtool` in `lyrtool_run.h`. `edit` takes a list of string vectors and concatenates them after the in/out paths. That covers the existing patterns directly. Some call sites use one literal group. The noise test uses a fixed base plus a per-run extra (`{base, extra}`). `EditFrame` and `EditDigital` pass an editor name followed by options (`{{"total-time"}, c.options}`). With this, `EditDigital`'s own `edit` becomes a thin `onBase` wrapper, and the noise lambda reduces to one line.

I am deliberately not giving `edit` a single flat vector. That would keep every caller doing the `insert` dance, which is the noise I want gone. I am also not using variadic templates; a braced list of vectors reads naturally and stays simple.

Some things need care. `path` is called both with `const char*` literals and with `std::string`. `EditSerialData::write` and its option loop pass strings, so `path` must accept a string. `EditCommand` still checks `fs::exists(dir / "out.lyr")`, so `dir` must remain reachable from the fixture. `EditFrame`'s `load` took an optional `StoredExtras*`. The one caller that passed one never read it, so a single-argument `load` is enough. `EditDigital`'s pid-based directory and `TearDown` go away in favour of the shared scratch directory. That also removes the `unistd.h` include. The other `document/…` and `support/documents.h` includes become unnecessary in these files.

`makeWaveform` will assert success internally. A fatal failure inside a helper called from `SetUp` should still cause gtest to skip the test body, since gtest checks for fatal failures after `SetUp`. That matches the old `ASSERT_EQ` in `SetUp`, though I will confirm it.

Other edit test files and any other fixture that repeats this pattern still need a look, so they can move to the same base. The base needs the right includes for `CSYNDoc` and `openWaveformFile` so that the test files can drop them.

No behaviour of the tool changes, so the existing assertions are the test. The same exit codes, stderr messages, output-file absence on usage errors, and loaded sample values must still hold after the refactor. The noise test is a useful check that argument concatenation order is preserved. It compares the seeded output against a table computed directly and expects `--seed 4294967296` to fail with the option named. The `EditSerialData` loop is another: it still rewrites `.txt` options to full paths before passing them as one group.